The silent-block read cursor copies the resampling ring's "consume whole samples" loop by hand: the same stop-early limits, kept in two places. If either copy changes, silent blocks stop landing on the host samples where rendered blocks would have run. Both should use a single definition of this arithmetic, with no change in behaviour today.

In SilentReadCursor's advance, once the underrun check against ResampleRing::samplesNeededAt passes, a hand-written loop repeats ResampleRing::consumeWholeSamples. It lowers readPhase by one per whole sample and stops early when `ahead` is down to kernelTaps or `consumed` reaches ceil(readStep) + 10. On an early stop it returns without adding readStep; otherwise it adds readStep. The ring has the same loop over `fill`, and it also advances readIndex. The class comment promises that the cursor uses "the very arithmetic of ResampleRing", but nothing makes that so.

I'll move the counting into a static ResampleRing::wholeSamplesAt(unread, phase, step). It returns the number of whole samples and whether it reached the integer part of the phase. It changes no state, so the cursor and the ring can both call it. The ring applies the count to fill, readIndex and readPhase. The cursor applies it to `ahead` and readPhase, and adds readStep only when the result is complete, so the early-stop behaviour is unchanged. I check that the condition stays exact: unread − count ≤ kernelTaps is tested before each step, just as fill and `ahead` were tested before decrementing. A phase below 1 gives count 0 and complete. The cursor no longer needs <cmath>, and its comment should name the shared helpers. A test should drive the cursor and a real ring side by side, and pin readPhase and the fill after each step. It should cover fill near kernelTaps and steps big enough to reach the limit.